A label placed by just one edge on an axis should take exactly the width of its text, as it does in UIKit. Today its width comes from a rough per-character guess, so layout and the drawn glyphs disagree. A label also keeps its old size after its text or font changes.

Right now UILabel::sizeThatFits estimates width as about 0.55 em per code point, while the renderer draws with Pango through render::TextPainter. A label sized by its text can therefore end up narrower or wider than what is actually painted. Also, setText and setFont never invalidate the intrinsic size, so new text does not trigger a new layout. The uikit layer should not depend on cairo or pango, so I'll give UILabel a static, replaceable measuring function and keep the estimate as the fallback when none is set. The renderer file installs that function from a static initializer, so any process that draws picks it up without extra wiring. The measurer keeps one function-local static TextPainter and copies pointSize and weight from the UIFont into a TextStyle. The result is ceil'd in sizeThatFits.

UILabel also needs an intrinsicContentSize override that calls sizeThatFits({0,0}). setText should invalidate only when the text actually changes, and setFont should always invalidate. A test should pin down several cases. A label pinned by centerX and bottom gets exactly its sizeThatFits width and height. Changing the text lays it out again. A wrapping label fixed between leading and trailing takes its height from sizeThatFits at that width. An explicit width constraint wins over the text.